When the editor cannot open or write a file, the warning gives only a generic line such as "Unable to open file for writing". It does not say which file failed or why. Users need the path and the system's reason to act on it. The path must appear exactly as it is, even when it contains characters that look like markup. The detail should be visible right away rather than tucked behind a button. Separately, Qt's file dialogs remember history in user settings. The editor should leave no settings behind, either in a user folder or in a folder of its own.

Today QtModalServices::ShowWarning calls QMessageBox::warning with a caption and a single text, so the failing path and the reason never reach the user. The constructor of CPaletteApp points Qt's user-scope settings paths, both native and INI, at m_settings.path() when m_settings is valid. That means Qt's file-dialog history still gets written somewhere. I want warnings to carry a detail argument and the settings to go nowhere.

For the box, I split the set-up into a free function, ConfigureWarningBox, that fills a QMessageBox it is given. ShowWarning then builds the box on the owner and calls exec. This lets a test configure and show a box without blocking. The detail goes into the informative text, so it sits below the main text and is visible at once. That differs from detailed text, which hides behind a "Show Details" button. Informative text can be read as rich text, so a file named like "<b>x</b>" would turn bold. I pass the detail through Qt::convertFromPlainText so it shows literally, and so the newline between path and reason survives. ShowFileMessage assembles the detail from the decoded path plus ReasonText when that is non-empty. Other callers and the fake services used by tests probably need the new parameter too.

For settings, I point both user-scope paths at /dev/null. Because it is a device rather than a folder, Qt's attempts to create files below it fail quietly. A folder under the temporary directory would still leave files behind. I put this in a free KeepNoSettings so the test program can call it too.

The tests should pin down the following for the box: the Warning icon, the caption, the Ok button only, and the main label's text unchanged. The informative label, turned back to plain text through QTextDocument, must equal the markup-looking detail exactly. That label must be visible and sit below the main label. For settings, a QSettings for "QtProject" should report a file name under "/dev/null/", be unwritable, and leave no file after sync. The end-to-end tests should check that the temporary folder stays empty, both after OK and after SIGTERM.